The editor always reopens the last file of the previous run when it starts. There is no way to start it on a particular script, for example one named when launching it. I want a file given at startup to open in place of the last file, the same way Load opens it. It should sit at the top of the recent files, above the stored order. It should still open when the settings store can not be read.

Today restoreSettings opens the settings store and returns early if the store can not be read. Otherwise it restores the find/replace dialog, geometry, style and splitter sizes. It then sets currentFile to stored.luaFile, loads it, and clears currentFile if loading fails. Finally it overwrites recentFiles with the stored list, because loading had already recorded an entry. A file to open has nowhere to go in this flow. The early return also means nothing after it runs when the store fails.

I will split the function. The window-state part becomes a private restoreWindowState that returns the stored WindowSettings, or std::nullopt when the store is unreadable. restoreSettings takes an optional fileToOpen. If there is stored state, it loads the stored last file only when no file is given. It then assigns the stored recent files. After that it loads fileToOpen, so the given file lands on top of the recent list just as Load would place it. The menu rebuild, setModified(false) and the title update now run even when the store fails, which is what I want. I no longer assign currentFile myself, so I still need to check that loadFile sets it on success and keeps it sensible on failure.

The header needs a forward declaration of WindowSettings and <optional>. The parameter gets a default, so existing callers keep working. Whatever launches the window still needs a look so it passes the argument through. Tests should pin down four things: a given file opens and the last file does not; the recent list starts with the given file followed by the stored order; an unreadable store still opens the given file; and with no argument, behaviour is unchanged.